The auto-calibration window learns about the unit's calibration progress only through one generic window message. A single handler then picks apart a status code and raw parameters to work out what happened. This works only while some sink routes that message to the right window. It also keeps the window tied to the old message plumbing that the main window is leaving behind.

The calibration window should follow the unit's typed calibration records directly, for as long as it lives. It should show steps, channel readiness, completion, failures, distance, EQ bands and spectra exactly as it does today.

Today onMessage switches on kMsgCalibrationReport and passes the message to onReport. onReport stores wparam as state_.status and then decodes everything else by hand. The window only hears about the unit if a message sink has it registered as a receiver. The main-window tests already create CMainWnd with the sink's events() and no longer call setReceiver, so this window needs the same subscription model. Its calibration feed must not depend on window routing.

I'll give the window a listenTo(UnitEvents&) that subscribes to each calibration record type. That covers step, spectrum-ready and EQ-ready, data, done, exit, failed, distance, EQ band and spectrum. The window keeps the Subscription handles in a vector member, so they go away with the window and no handler can touch a destroyed object. I clear the vector before subscribing, so a second call does not stack duplicate handlers. Splitting the work into one handler per record, instead of keeping one decoder fed from typed events, lets each handler read named fields such as r.step, r.channel and r.failure. A small takeStatus helper keeps the old rule: it stores the status for the poller, and once state_.stop is set the handler shows nothing more. Done and exit share onEnded, and both ready records share onChannelReady. The failure text is still bounds-checked against kFailureTexts.

The progress and run-ended messages stay window messages, but their numbers now come from the shared ui/window_message.h constants. The includes of the other files move to that header too. Whoever opens the window must now call listenTo; that call site still needs checking. A test should send each record type through a sink and check the step, tips and progress the window shows. It should also check that nothing changes after a stop.